The list of known gaps, kStillToBuild, still has entries for the town, north road, south road, far fields, mountains and cold lakes maps, even though those maps are now finished. Each finished map should come off the list, so the list only names work that really remains.

kStillToBuild is a vector of Lack pairs, each a map name and the part that map still lacks: a title, a tileset, a line cut, a line that names a key, or a question read as answered. It is grouped by region with comments. Most of the town and road entries are titles, plus one answered-question entry for town2. The far fields, mountains and cold lakes entries are also mostly titles, plus a "line cut" for mountain4. Those maps are finished now, so leaving their entries in place means whatever reads this list probably reports gaps that no longer exist.

I am only taking out those entries. I leave the region comments in place so the layout still matches the world's areas. The home, orchard, black woods and tower entries stay because they are not done yet. Code that checks a map against this list probably needs a look, to be sure that a map with no listed lack is held to the full check. A test should confirm that town2, south4, far41, mountain4 and cold4 pass that full check.